Every test executable hand-writes the same main(): a TestEnvironment, a QCoreApplication, sometimes the application's names or a configuration manager, then QTest::qExec. The copies have drifted. Some set the application identity and some do not, and the engine tests have a macro of their own. Tests should get a shared, consistent startup. The log-file test still needs its racing child process to work as before.

Today the log-file test's main() first checks raceChildVariable. If it is set, the process is a racing child: it points XDG_DATA_HOME at the variable's value, builds a QCoreApplication, sets the names, and returns logFirstLinesRacing(). Otherwise it builds a TestEnvironment, the application and the names, and runs tst_LogFile. Other suites repeat the non-child path with small differences, for example setting names or not. Engine tests use PELK_ENGINE_TEST_MAIN, which also creates a ConfigurationManager. I am moving all of them onto one PELK_TEST_MAIN macro that takes the test class and a startup type, ConsoleTest here and EngineTest for the engine fixture.

The child path does not fit the common sequence. My plan is a small LogFileTest that derives from ConsoleTest and inherits its constructors. It adds a static prepare(argc, argv), which the macro presumably calls before anything else is built. When the variable is absent, prepare returns and the normal path runs. When it is set, prepare does what the child did before and ends with std::exit(logFirstLinesRacing()), because it can no longer return a code out of main. I still need to check that TestMain calls prepare before the TestEnvironment exists, so the child never overrides XDG_DATA_HOME. The racing test should still pass, and each converted suite should keep its identity-dependent behaviour.